The slip-frequency and slip-voltage models each keep their own copy of the voltage begin/end/step accessors, and each constructor seeds the edit point's output angles to the same balanced set. All load-shedding pages should share one definition of these. That keeps the accessors from drifting apart and means every page's edit point starts with balanced port angles.

Right now ViewSlipFrequencyModel and ViewSlipVoltageModel each define setVoltageBegin/getVoltageBegin, setVoltageEnd/getVoltageEnd and setVoltageStep/getVoltageStep. They address the slots through their own VOLTAGE_BEGIN, VOLTAGE_END and VOLTAGE_STEP indices. Both constructors also copy the same eight angles {0, 240, 120, 0, 0, 240, 120, 0} into tempPoint->outputAngles. The base ViewLoadSheddingModel already has a Layout with a voltageBegin field, which is the same index UA..UC use for voltageItem. It also already exposes the current begin/end/step triple as layout.currentBegin + 0/1/2. So the cleanest fix is to put the voltage triple there too, as layout.voltageBegin, +1 and +2, declared Q_INVOKABLE. Then both subclasses drop their versions, and the angle seeding moves into the protected base constructor.

This only works if voltageBegin in each subclass's Layout points at the slot the old VOLTAGE_BEGIN named, with end and step right after it. I still need to check both layouts. If the begin/end/step slots are not consecutive, the offsets break. I'll widen the Layout comment: for the frequency page the slots hold the blocking voltages, and for the voltage page the slid ones. QML keeps calling the same method names, so it should need no changes. The base constructor now seeds angles for every subclass, and any others probably want balanced angles too. A test should check that the voltage accessors round-trip to the same setting slots as before on both pages, and that a fresh tempPoint has the balanced angles.